The fuzz harness that runs codeplug validation, model-string lookup, the trailer CRC check and the password probe over raw input catches crashes and traps, but not memory use out of proportion to the input. A small input that makes these routines allocate far beyond its own size goes unnoticed. The harness should fail when that happens, as the other fuzz targets now do.

Today this entry point wraps the input in a span, calls validateCodeplug and checks that the status falls between -6 and 0. It then runs modelCodeForTypeString, trailerCrcIsValid and codeplugHasPasswords and discards their results. Nothing looks at how much memory those calls take, so a runaway allocation only shows up if it hits the fuzzer's global limit. The other harnesses are getting a shared fuzz::MemoryBound from memory_bound.h, built from the input size and checked after the calls they cover. I use the same helper here rather than setting a per-target rss limit, so each target states its own budget next to the code it covers.

I construct the bound from size right after the span is made. I call bound.check(0) just before the final return. These routines only read the input and keep nothing, so they get no extra allowance. I give no second argument either, unlike the database harnesses that pass multipliers such as 3 + 255. That assumes validateCodeplug and the other calls do not copy the buffer more than the helper's default allows, which I should still confirm. The early return on a bad status traps before it returns, so it needs no check. A test should pin down that a valid codeplug and a short garbage input both pass under this bound.